Blocks only reach the DXF polyline export, and only there by a special route: the writer rebuilds each block from its wall surfaces and then triangulates the two end faces itself, writing them as loose 3DFACEs. The 3DFACE writer and any other triangle-based export skip blocks entirely. Blocks should export in every triangle-based format as the same closed solid, placed correctly, with end faces that cover the outline less its holes and face out of the block. The test that reads our DXF back should hold every writer to that.

Today the walk handles only a few kinds of object itself: surfaces, meshes, boolean groups and gems. Anything else falls to `TriangleEmitter::EmitOther`, which does nothing by default. `DxfPolyfaceEmitter` overrides that hook for `kKindBlock`. It pushes the block's placement, sends each child surface through `walk.ExportSurface(..., false)` and then writes the end faces in its own `EmitEndFaces`, which triangulates the outline rings. The test's `LayerRecorder` copies this with a `blockWalls` flag: it records walls for the polyline reference and nothing for the 3DFACE one. The polyline test then pulls the end faces out of `report.faces[4]`, the loose 3DFACEs on layer 4.

The root cause is that block geometry lives in one emitter rather than in the walk. Every other writer silently loses blocks. The one that keeps them builds the end faces with its own triangulation instead of from the block's solid.

One option the code invites is to keep `EmitOther` and copy the polyface override into each emitter. That spreads the same block logic across several writers. I would rather have the walk handle `kKindBlock` itself. It gets the block's closed solid from `TessellateBlock` and hands its points, face indices and face sizes to a general `EmitFaces`. That method replaces `EmitMesh` and takes spans, so meshes and block solids go through one path. The base class fans the faces into triangles, and the polyface emitter writes them as one polyface mesh, so the block becomes a single closed polyface and not walls plus separate caps. `EmitOther` then has no users and goes. So do the polyface emitter's block includes, outline rings and triangulation.

Placement needs care. The solid already stands where the block's placement carries it, so the walk must not push `block.placement` again the way the old override did. Only the outer stack matrix, which the polyface emitter applies through `PlacePoints`, should still act on it. I should check that `TessellateBlock` applies the placement exactly once. The polyface header still counts only faces that name existing points and have at least three corners, now for block solids as well.

In the test, `LayerRecorder` loses its flag and its `EmitOther`, and `Reference` takes only the first object. The 3DFACE expectation therefore gains the block's triangles, which is the new behaviour we want checked. For the polyline writer, the ends are no longer separate 3DFACEs. I still merge polyface faces and 3DFACEs per layer and compare the result with the reference. To recover the ends, I take the triangles on layer 4 whose three z values are equal. Wall triangles run across the depth, so they should not match, assuming the block extrudes along z as the test's "depth 0" and "far" ends imply.

The area and facing checks stay as they are. Each end must cover 120 - 9 = 111 within 0.05, and every face of one end must face the same way. The end at depth 0 must face down and the far end up, so both face out of the block. This pins down that the solid's winding matches what the hand-built end faces gave.